Some callers of the logger must not block: for example, a thread that writes its own lines because no writer thread runs for it, or that is on its way out. Today every append to a log file may wait for another writer's lock on the file, with only a pending fork or Ctrl-C cutting that wait short. Such a caller needs to ask up front whether it can have the file to itself right now. If it can, its appends until it lets go must never wait. If it cannot, it needs a plain no, so it can leave the writing to someone who may wait.

Right now `LogFile::append` opens the path on every call unless a stream is open. It makes the logs directory and the parent directory, then calls `open_locked` on a local `Open`, and that goes through `wait_for_lock`. The only things that stop the wait there are `ForkGate::pending()` and `cut()`. So a caller that must not block has no way to learn in advance that it would wait, and no way to keep the file between appends.

I'll let the `LogFile` keep an `Open` of its own, held through a `unique_ptr` member. That needs `<memory>` in the header and a destructor defined out of line, since `Open` is probably only complete in this file. The hold is only tried when the last append found a regular file and no stream is open. Otherwise there is nothing known to hold. If the parent directory can't be made, I simply decline and let the writer's own append report the errno. I set `held_` before calling `open_locked` on purpose. `wait_for_lock` then sees a hold in progress and gives up at once with `held_elsewhere`, so asking never waits. A lock that is another writer's leaves `locked` false, and I drop the hold and return false. The `held_` test in `wait_for_lock` catches a lock lost to a rotation later: that append goes unlocked, as after a whole wait.

`append` uses the held file when there is one. It re-runs `fstat` first, because the size is the one thing others may change between appends. If the fd is gone or `fstat` fails, I drop the hold and take the ordinary path. `let_go` just resets it.

Tests should pin down:
- The hold is refused before any append, and for a stream path.
- The hold is refused while another process holds the lock, and asking returns promptly.
- Appends under a hold don't block across a rotation.
- Normal waiting comes back after `let_go`.